On MIPS builds, the row-copy routine carries two near-identical hand-unrolled loops. One moves doublewords eight at a time when source and destination share alignment. The other moves 32-bit words eight at a time for everything else, then finishes with a single-word tail. Both loops load all eight values before storing any. Any tweak to the unrolling has to be made twice and kept in step by hand. The copy should behave exactly as it does now, for every count and alignment, but the duplicated unrolled logic should live in one place.

Right now copyRow under __mips__ first checks whether count is at least 8 and whether to and from agree on doubleword alignment. If so, it copies one leading word when they are misaligned, reinterprets both pointers as Doubleword, and copies the pairs in blocks of eight with all loads ahead of the stores, plus a pairs % 8 remainder. After that, the uint32_t path runs its own block-of-eight loop over whatever is left, then a while loop up to end. The two unrolled bodies differ only in element type. That duplication is the whole problem.

I'll pull the loop into a function template over the word type, taking the destination and source pointers by reference so it can advance them. The caller can then resume from where the pointers stopped, as the current code does by reassigning to and from. The template does count / 8 * 8 in blocks and count % 8 singly. That matches the doubleword branch exactly. The word tail becomes a counted loop of size_t(end - to) % 8 rather than a loop running until end. Since the block loop consumes the multiple of eight, the result is the same. I'll write a comment about loading before storing so the aliasing reason survives. A plain loop that trusts the compiler to unroll would throw that reason away, and I'd rather not change code generation on this target. The non-MIPS branch keeps using memcpy as before.

Edge cases are about the pointer bookkeeping. The doubleword call gets size_t(end - to) / 2 after the optional leading word has been consumed, so an odd leftover word falls through to the word pass. The word pass then sees at most one element, since to was recomputed from at. When count is under 8, or alignments differ, only the word pass runs, with the full count. The template's reference parameters require lvalues of exactly Word* and const Word*. The auto-deduced at and source already have those types, and so do to and from.

Tests should compare copyRow against a reference copy for counts 0 through about 20, plus larger ones. Each count should run with all four combinations of source and destination doubleword alignment. Guard words on both sides should check that nothing past count is written.